The notes explaining why a text doesn't fit a service's budget are hard-coded Japanese literals. Other languages cannot translate them. They should be available for translation like the app's other user-facing text, so a localized build shows them in the user's language.

In countBudgets, two notes are built with QStringLiteral, so they are not translatable. One is the Bluesky note, which fires when the UTF-8 length exceeds kBlueskyBytes and reports the byte count through %1. The other is the note on the last budget, which fires when the width is over 12 and says phones wrap at about twelve characters. Because these are plain literals, lupdate never picks them up. Other parts of the project already go through QCoreApplication::translate, for example frmHelp's intro label. Other user-facing literals should follow that pattern, with a context named for their source file. For this file the context is "budgets".

I'll route both notes through QCoreApplication::translate. This file is not a QObject, so tr() is not an option. I also need to include QCoreApplication. The %1 placeholder has to survive translation, and arg() is still applied after the translate call, so a translated string keeps it. The "3,000" in the Bluesky text is literal wording, so translators see it as fixed text. A test should check that, with no translator installed, both notes read exactly as they do today and still carry the computed byte count.